The drain thread's wait for one input report has to stay short, so a quiet device wakes it all the time. Closing the device also has to wait out a read already in progress. I want a quiet link to cost very few wake-ups, and Close should end a waiting read almost at once instead of waiting for its timeout.

The file is the header of the sliced system connection. That connection reads in short slices, drops the shared HidHandleLock between slices so a writer can get in, and loops until the deadline returns zero remaining time. It has no way to stop early. The drain's Close sets m_stop and joins the thread, and the comment there says that takes "at most one report wait". The comment on DrainWaitMs gives a different reason for keeping it at 20: a write waits little for the handle. If I raise the wait to 1000, every close could block for up to a second.

So the HidConnection interface gains a cancelRead hook that does nothing by default. Here it sets an atomic flag, and the slice loop checks that flag next to the deadline. I use an atomic flag rather than a mutex because the flag is set from the closing thread while the reader is inside a slice, and a slice is short anyway. The flag stays set on purpose, so reads after a cancel also return 0 quickly. That suits a connection that is about to close. The virtual connection needs a matching flag, plus a wake call on the instrument. A test should check that Close returns well before DrainWaitMs while the drain sits on a silent device.